Pasting a value copied from a spreadsheet or text file into a one-line field often goes wrong today. The copied text usually brings a trailing line end, and sometimes TABs, so a masked field refuses the paste or the edit ends up holding control characters. A one-line field should take such text the way it would be typed. The line end that ends the text should be dropped, any other TAB, CR or LF should become a blank, and Ctrl+Z should undo the paste as one step.

Right now each single-line edit handles a paste in its own way. Some let QLineEdit::keyPressEvent do it. TEdit's filter skips every character below 32. The IP octet edit trims whatever it gets. None of them say what a one-line field should make of a TAB, CR or LF. I want one rule for all of them. It drops one trailing LF, then one trailing CR, which together cover both "\n" and "\r\n". Every other CR, LF or TAB becomes a blank. That means "7\t5" becomes "7 5", which the validator can then refuse on its own terms; we don't silently glue it into "75". The rule has to work on QString for the widgets and on std::string for ClipboardAsText, so I write one small template behind two OneLineText overloads.

Next to it goes PasteLine. It cleans the text, returns early when the result is empty and there is no selection, and otherwise calls insert with CloseUndoStep before and after. That way Ctrl+Z takes back the paste and nothing else, and the validator still judges what gets inserted. TMaskEdit, TEdit, TCustomUNIEdit and TEditInsert's callbacks then route through these helpers. A test should paste "7,5\n", "8\r\n" and "7\t5" over "23" into a mask field. It should check that the results are "7,5", "8" and a refused "23", and that Ctrl+Z brings back "23" each time.